LineFile::Open and LineFile::OpenToDelete each carry their own copy of the same close, open and start sequence, and they differ only in the judge and facts they pass. HostSystem::OpenMessage also runs separate paths for the read-only case and the judged case. Both places should express that one sequence once, so the two ways of opening a message cannot drift apart.

Today LineFile::Open closes any current file and calls system_.OpenMessage with null judge and facts. It calls Start on the handle when the outcome is kOpened. OpenToDelete does exactly the same, except that it passes &judge and facts. I want a private helper, OpenWith, that takes a nullable AgeJudge pointer. Both public methods then become one-line forwards to it. The public signatures stay unchanged, so callers need nothing. A null judge means the file is opened only to read it.

HostSystem::OpenMessage is changed alongside. It derives deletable from whether judge is non-null and asks for GENERIC_READ | DELETE only in that case. It retries with GENERIC_READ on ERROR_ACCESS_DENIED only when deletable is set. The rest of its body, including how deletable and the handle are used after the retry, still needs a look. I must confirm a null judge still yields a non-deletable handle, as the old early return built MessageHandle with false.

Tests should pin three things. Open must not request DELETE and must produce a handle without deletion rights. OpenToDelete must still fall back to read-only on access denied. Both must close any previously open file first.